Every object's Read returns a bool, but nearly all implementations just return true. Reading errors are reported by the archive throwing. One stub returns false, and callers cannot tell what that means. Read should report failure in one way only, matching the comments that describe throwing errors.

Today CGraphicalParticleSystem::Read calls CGraphicalEntity::Read and m_emitter.Read, CEmitter::Read calls ReadFields, and both then return true unconditionally. The base CGraphicalEntity::Read and the other overrides (sky, unit, agent, water) do the same. Failures already reach the caller through exceptions: the key map and fog comments describe the archive throwing its error. The bool therefore carries no information. The only false comes from the physical-entity stub, whose Read does nothing, so false there is noise rather than a real error signal. I'll make Read return void across the interface, IWorldGraphics included, and drop the trailing return true from each body. The stub becomes an empty body.

Write keeps its bool. Its results are chained with && (CGraphicalEntity::Write(archive) && m_emitter.Write(archive)), so I leave that side alone. Every override has to change together or the build breaks. Callers that test Read's result probably exist and still need a look. A test should check that reading a damaged block throws and that a good block reads without any return value.